On the SDL/X11 path, the renderer's pixel format choice has no effect. Every window is created with fixed GL attributes: double buffering, depth 24 and stencil 8. Setting a pixel format number only records it. As a result, a requested colour size, alpha, stencil or multisample count is never honoured, and multisampling is never found because the window system reports no such extension. I want the renderer's chosen buffers to reach the window, and to reach windows made later. A window that already exists should end up with the chosen format, or the call should report failure and keep the format it had.

Today the video module only initialises SDL video and sets hints. The window constructor hard-codes SDL_GL_DOUBLEBUFFER, SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 right before SDL_CreateWindow. On X11 the visual is fixed when the window is created, so anything the renderer picks afterwards is lost. I need a process-wide record of the wanted GL buffers in this file. It holds red, green, blue, alpha, depth, stencil, samples and a native format, which is the X visual ID. The renderer sets the record, and the window reads it when it is made.

I add a file-local g_buffers with SetGLBuffers and GetGLBuffers. SetGLBuffers rejects any negative size and leaves the previous value in place. I also add an equality operator so the window can tell whether its buffers differ from the record, and ApplyGLBuffers, which pushes every size into SDL_GL_SetAttribute. It enables SDL_GL_MULTISAMPLEBUFFERS only when samples is above 0. It also sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID to the visual formatted in hex, or to an empty string when nativeFormat is 0. Clearing the hint matters: otherwise a visual from an earlier choice would stick to later windows. I considered keeping the sizes alone. The visual ID is better because the adapter can enumerate GLX FBConfigs and name the exact visual. The sizes then serve as the fallback where SDL ignores the hint.

Outside this file, the window constructor applies the record, and SetPixelFormat returns a bool. When the buffers differ, SetPixelFormat remakes the window, and on failure it restores the old buffers globally so later windows still work. The adapter fills its formats and visual IDs from GLX under a dummy context. Tests should check that SetGLBuffers rejects negative values and leaves the old record, that equality compares every field including nativeFormat, that a zero nativeFormat clears the hint, and that samples of 0 turns off multisample buffers.